The float-parsing kernel that turns text values into floats always gives up the GIL while it parses, even for a handful of values. On small inputs the release and reacquire cost more than the parsing itself. The GIL should be released only when enough work waits to justify it.

In floatstr_to_float, the loop with the GIL held sorts each row into kText or kInterpreter. Then a py::gil_scoped_release block parses only the kText rows, and it always releases. When a chunk has few exact str values, or almost all rows go back to the interpreter, we pay for the GIL handoff and get nothing for it. The other kernels are moving to the shared conditional release in gilgate.hpp, ReleaseGilIf gated by release_pays. Each file sets its own threshold, so I give this one kReleaseAt = 4096. I base the decision on the count of kText states, not on rows, because only those rows are parsed while the GIL is out.

I use std::count over state. I should check that <algorithm> is already pulled in, probably through common.hpp. When the threshold says no, the parse loop still has to run the same way with the GIL held. A test should check that the results match on both sides of the threshold. It should also cover mixed inputs where rows is large but the number of texts is small.